Picture items keep their pixels as a raw malloc'd pointer, and each test frees it by hand with std::free. A missed or doubled free leaks memory or crashes. The "is this item drawn" flag also lives on the document, even though only the view paints the page. Pixel buffers should own and release themselves. The drawn state should belong to the view. The view-command tests need to follow both changes.

In this test file the Picture helper mallocs 48 bytes straight into item.pPixels and writes the colour through that raw pointer. SendToBackAndDelete checks doc.IsItemDrawn(1) == 0 after a delete. Both assumptions are going away. pPixels becomes an owning handle: other files call .get() on it and assign it from AdoptPixels. The document's IsItemDrawn/SetItemDrawn are dropped in favour of a view-side IsItemDrawn that returns a bool. I will use the shared AllocatePixels(item, bytes) helper from the test support. It mallocs, hands ownership to the item and returns the raw pointer to fill. I won't build the handle inline in each test, which would repeat the adopt logic. The helper also allocates 1 byte for a zero-size request, but that doesn't matter for this 48-byte fill. Writes now go through the returned pointer, because the handle only gives out const data.

The delete assertion becomes EXPECT_FALSE(view->IsItemDrawn(1)). After ID_DELETE_OBJECT, A is selected and floating, so the view must report it as not drawn. The Order() "BA" check and the final count of zero stay as they are. Any remaining std::free on picture pixels in this file needs a look, because it would now double free.